The rules for which property names mean a node's built-in fields (id; name or title; type, label or node_type) live only inside node property resolution. Other parts of the Cypher executor need to classify a name the same way without resolving a value, and the aliases must stay consistent everywhere.

Right now resolve_node_property returns null for a dead node first. Then it compares the name inline against "id", "name"/"title" and "type"/"label"/"node_type", returning the id, the title or the type name. Anything else goes to graph.node_property, and an absent value becomes null. The classification is tangled with fetching the value, so other code has no way to ask which kind of field a name refers to. The optional-match work now being split into its own file probably needs to ask exactly that, to decide things about a pattern before it touches any node.

Copying the string checks into that code would let the alias sets drift apart. So I am pulling them into a noexcept classifier that returns an enum with Id, Title, Type and Property. resolve_node_property then switches over that enum with no default, so adding a new field later makes the compiler flag any case left unhandled. The NodeField enum and the classifier need to be declared somewhere both callers can see them, which I still need to check.

Behaviour has to stay the same. A dead node still gets null before any classification, the match is still case-sensitive, and any unrecognised name still reads the stored property. Tests should check that every alias maps to the right field and that an ordinary property name maps to Property. They should also confirm that resolve_node_property returns what it did before, including null for a missing property.